The unit-cell code builds the cell's corner points and the links between them, but gives the plot no way to draw them. There is also no way to draw the small a/b/c axes glyph in the corner of a plot. Both need to be drawable during a plot.

The frame should respect the cell colour, depth fading, translucency, the fast-frame mode and the plot's size ratio. It also needs to fit into depth-sorted drawing, so it can be drawn one corner at a time.

The axes glyph should scale with the plot and label its arrows either x, y, z or a, b, c, depending on the axes option.

Today this header only declares geometry. MakeUnitCell fills the cell points, and AddCellPointLine links two points both ways. It refuses the link when i equals j, when an index is out of range, or when either point already has its two links. Nothing here draws the result. I want to declare the drawing entry points alongside the geometry: one for the frame and one for the axes glyph. That means pulling in RGBColor.h and graphics/GraphicsTypes.h for the colour and Rect types.

I am drawing the frame per point rather than all at once, because depth-sorted plots need to slot frame pieces in among other items. PlotCellFrameSegment(crystal, i) draws only the links to points lying no higher, so an edge between points at different depths is drawn once, at its upper end. Edges whose ends share a depth need a check, because both ends may draw them, and that would matter when the piece is blended.

Line width depends on the plot's size ratio, which the plot knows before the model is drawn. So I expose gIUnitCellLineWidth, a global the plot sets, rather than recomputing it inside each call. The drawing code treats it as at least 1. Depth uses the point's own depth only when depth fading is on and the frame is either depth-sorted or the cell is not shown; otherwise it uses the front. Opaque pixel-plot pieces are anti-aliased lines, or standard one-pixel lines when the fast frame is on. A wide line is w such lines side by side, stepped across the piece's longer extent. Translucent pieces and picture plots go through the port's pen, blended by opacity, and the fore colour is restored afterwards.

For the axes I name the sizes as constants at ratio 1 (square side, arrow length, cone radius and length, label reach, drop and size), so the scaling by r is explicit. An axes option of 1 gives x, y, z labels. GetAxesRect anchors the square's bottom-left corner at the rectangle's and truncates the side. DrawAxes turns perspective off and keeps the port's fore colour and text size.

Tests should pin down the following:
- GetAxesRect's corner and truncation.
- A null crystal or out-of-range i draws nothing.
- Only links to points at or below the current point are drawn.
- A width of zero behaves as 1.
- The label choice follows the option value.